Each campaign run today is compared only with a single --json file given by hand as the baseline, so CI jobs have to store and pass that file around themselves, and nothing keeps a run-by-run record. I want campaigns recorded in a database, either an SQLite file or a PostgreSQL server. Each new campaign should be compared with the previous one in its stream, and the record should be queryable afterwards. The help text and exit codes need to describe all of this.

The help text in help_text currently lists --baseline as the only way to compare runs. Its exit status paragraph gives 5 only for an output that could not be written. With the options gaining history, label and stream, and main dispatching a leading "history" argument to run_history_command, the help has to describe --history DB (an SQLite file or a postgresql:// URL, with its previous campaign acting as the baseline), --label and --stream with its "default". It should also point users to "%1 history DB --help" instead of repeating the query syntax here, since that subcommand has its own help.

Exit status 5 now also covers a history database that could not be reached or written, which matches exit_status.h, so I'm widening that sentence rather than adding a new code. The text remains one translatable string with %1 and a translator comment. The .ts files probably need refreshing. A test should check that the help mentions the three options, the history subcommand line, and the wider meaning of status 5.